The birth-entry window's private members use a mix of naming styles. The widget members use an `m_` prefix, while the reading state, services and the two radio-button groups use a trailing underscore. The class should follow one convention, matching the rest of the shell code, so it reads consistently.

In BirthForm, the controls are already held as m_name, m_city, m_latitude and the like. Four members are the odd ones out: state_, services_, latitudeGroup_ and longitudeGroup_. The About dialog and the place-lookup helper have the same trailing-underscore habit, so I am tidying those alongside. For this class the fix is a pure rename to m_readingState, m_services, m_latitudeGroup and m_longitudeGroup. I am choosing m_readingState over m_state because m_state already names the txtState text box. Reusing that name would collide, or quietly shadow the meaning.

Beyond the header, every use has to follow. That covers the constructor's initializer list, the QButtonGroup setup in buildControls, the KeystrokeFilter construction that reads services_.dialogs, and the lambdas that dereference services_.links. I still need to search the rest of the source for any other state_ or services_ uses I might miss. Behaviour shouldn't change at all, so a clean build plus the existing form tests is the check.